Tile-cover computation is slower than it needs to be. Most features are small and fall inside a single tile at the target zoom, yet every one of them still goes through the full geometry cover sweep. A fast path is wanted that settles these cases directly: no tile, or exactly one tile. The per-row tile counts and the too-many-tiles limit must behave exactly as they do now.

Right now, in `work`, every row that survives the INT64_MAX and `uncounted` checks is handled with `cover.assign(builder.shapes())` and then `cover_row`, which sweeps and adds to `shared.tiles`. For a feature whose bounds lie inside one tile, that sweep costs far more than its answer is worth. I'll put a check in front of it: the single-tile decision returns none, one with (x, y), or unknown. None moves to the next row. One records a single-column run. Unknown goes through the sweep as before. Because `shapes()` hands the builder's memory over by swaps, I have to call it once and keep the reference for both the check and `cover.assign`.

The one-run path needs a helper that does the same accounting as `cover_row`. It adds the count to `shared.tiles` and to `block.tiles`. It skips storing the run if `too_many` is already set. It sets `too_many` when the running total passes `max_tiles`. The awkward cases belong to the classifier. A polygon on the tile's west edge, or on its north edge outside the northernmost row, belongs to neighbouring tiles. A ring that is one repeated position covers nothing. Tests should compare fast-path results against the sweep for points, lines, tiny polygons, edge-touching polygons, and degenerate rings. They should also check that the limit trips at the same total.